On Windows, output and report files whose folder or file name has letters beyond ASCII, such as "Müller Zahlung €.txt", are not opened or written under the exact UTF-8 name. Paths should work the same with any name, and the test helpers must handle such names too so tests can cover them.

The test support helpers take UTF-8 strings and pass them straight to std::ifstream and std::ofstream. On Windows a narrow string is probably read in the local code page, so a UTF-8 name such as "Müller" either fails to open or lands on a different name. Tests also have no way to name a file inside a TempFolder. The fix is to route every string through filePath from text/file_names.h, the project's path conversion, rather than widening strings locally in each helper. I am also adding TempFolder::file(name), which joins path_ with filePath(name) and converts back to UTF-8 with fileName.

The same conversion is needed in fileHoldsLines, in the convert command's readable check, and in OutputFile's folder check. OutputFile's temporary-file creation now goes through openTemporary. The new tests should check that a UTF-8 name written by OutputFile shows up in the folder listing exactly and reads back byte for byte. They should also cover an empty name and a missing subfolder, both passed through file().